Several source files do not match the project's formatter output at the wider line length the project uses (around 100 columns). Signatures and expressions are wrapped early, small one-line functions are split across lines, and trailing comments and macro continuation backslashes are aligned to old widths. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files, including the SHA-1 compression code, to match what the formatter produces, with no change in behaviour, so later diffs contain only real changes.

The SHA-1 compression code is built from small inline helpers (Choose, Parity, Majority), three core macros, and round macros such as R0 and R4 that are built on them. SCHEDULE computes W[t] in place in a 16-entry ring, ROUND performs one step, and FIVE runs five rounds while rotating the variable names. Compress loads the block big-endian into w and then expands the rounds. Much of it is wrapped as if the limit were about 80 columns. Majority covers three lines, SCHEDULE's Rotl argument list is split over three continuation lines, and Compress's parameter list wraps after the second pointer. The backslashes in ROUND and FIVE are padded to a column that no longer matches their longest line. None of this is a bug. It is only formatting drift.

I plan to run the formatter over the affected files rather than edit them by hand. That makes the output exactly what a format check expects, and it will stay stable on later runs. The alternative is to hand-tune each file to look nicer. That would just drift again the next time someone formats. The formatter writes `(t)&15` without spaces inside the SCHEDULE macro, which looks odd next to `((t) + 13) & 15` on the same line. I will accept that quirk, because the tokens are the same and fighting it would need suppression comments.

The risky part is the macros. Rejoining SCHEDULE and realigning the backslashes in ROUND and FIVE must leave every token in the same order. One dropped backslash or a changed parenthesis would either fail to compile or, worse, quietly change the schedule. I will compare the token sequences, not just the whitespace. The same pass touches other files:
- trailing-comment alignment in the SHA1Sum member block and in two other headers;
- joined lambdas and helpers in the byte-hash code and its test;
- rewrapped parameter lists in the stack-walk functions, upq_read_entry and xz_decoder_run;
- rewrapped expressions in the small-allocation paths.

Those need the same check that only whitespace moved.

Since behaviour must not change, the existing SHA-1 known-answer vectors and the byte-hash tests should pass as before. Comparing object code before and after would confirm that no semantics changed. A format check over these files should then report no differences.